There is no way to start a fresh job from the window. A user who has a job open can only open another file or clear the page by hand. A New command is wanted. It should ask about unsaved changes first, then give an empty, unnamed page like the one at a first start. The offcut minimum setting should stay as it is.

OpenJob already does most of the bookkeeping I need. It asks MayDiscardChanges, writes a document into the page, records it as savedDocument_, and then calls UpdateCaption and ForgetStalePlan. A new job should follow the same path. The open question is what "empty" means. Building a blank JobDocument by hand would probably not match the page the window builds, which may carry default margins and kerf. So StartUp captures the page as built, before the backup loads, as emptyDocument_, and NewJob copies it. OffcutMin is a setting, not part of the job, so I carry over the page's current value. I refuse while running_, and the menu wiring guards with running_ as well.

After writing the page I reset history_ so ↩ cannot bring back the old job. I also clear saveFileName_ and jobFileName_, so the caption goes back to the unnamed name and the next save goes to SaveJobAs. Then I move to the input sheet and focus the year field. A test should pin down four things. Cancelling the save prompt keeps the job. A new job is not dirty. The undo history is empty. OffcutMin survives.